Listings should no longer be skipped when a client seems to have left. Every listing statement should simply run, and the server should stop watching each waiting request's socket for a departure. Clients that stay or only half-close must still get whole answers.

Today run_listing reads the request's client_gone_flag and passes it to the awaiter with unless(gone). A listing whose client left before a database connection starts it fails as a database error that nobody reads. The flag comes from watch_departure in serve. While answering is true and the read buffer is empty, it waits on the socket, peeks one byte with MSG_PEEK and MSG_DONTWAIT, and sets client_gone on any error other than EAGAIN, EWOULDBLOCK or EINTR. After respond, stream.cancel ends that watch.

I'll have run_listing call work.run with or without the query value and nothing more. The rest of the mechanism goes with it: the atomic and its accessors on Request, watch_departure, the answering field, and the sys/socket and cerrno includes. Whether unless on QueryAwaiter and the "the client has gone" message still have users needs a look. In the tests I drop the skip counting and the reset case. What remains to pin down is that clients that stay among many resetting ones, half-close, or keep the connection open each get their whole answer.